The menu bar popover is a bare column of wrapped text: a summary sentence, a headline about who is keeping the Mac awake, the first few holder names run together in one label, and an "Open Dormio" button. It says nothing at a glance about the last night and gives no icon or duration per holder. Nor can the app be quit from it. The popover should show the default night's title, rest grade, a small hypnogram with start and end times and a one-line summary. When there is no night it should fall back to today's summary sentence. Below that it should show a live status dot with the headline and one line per holder, giving the app's icon, its name and how long it has held. It should end with Open and Quit buttons, reachable by Return/Enter and Ctrl+Q. The popover's height should follow its content.

Today `MenuBarView` builds three `QLabel`s and a `QPushButton`. One slot, `showStore`, handles all of `nightsChanged`, `loadedOnceChanged` and `liveChanged`. Every signal rewrites the summary, the headline and a single holders label. That label is up to `shownHolders` names from `store_.noteworthy()` joined by newlines. Nothing from the night data appears beyond `menuSummary()`. The holders have no icon and no age, and there is no way to quit.

I want the view in two independent halves. One half follows the night signals: it finds the night named by `store_.defaultNightID()` in `store_.nights()`. If there is one, it shows the store's title for it, a `RestGrade` with its score, a compact `MiniHypnogramView`, clock times from `Fmt::clockTime` and `NightSummary::line`. If there is none, it hides those widgets and shows only `menuSummary()` under a "Last Night" title. The other half follows `liveChanged` alone: a `StatusDot`, indigo and still when nothing holds, rose and live when something does, plus the same three-way headline as now. Splitting the slots means a live tick no longer repaints the night, and a night reload no longer touches the holder rows.

Each holder becomes its own small row widget: a `HolderGlyph` for the app, a name that is cut when too long so the duration from `Fmt::duration(age, false)` keeps its place on the right, and that age label. Live updates come often, and rebuilding rows would reload glyphs and flicker. So I keep the rows in a map by key and update a surviving row's text in place. I order them by reinserting each one at its index. The keys come from `uniqueKeys(noteworthy)` rather than the app name, because two rows can share a name. Whether that helper gives stable keys in this order still needs a look. A row keyed the same but now for a different path or process would draw the wrong icon, so in that case I make a fresh row. Rows whose keys drop out, or which fall past the `shownHolders` cap, are deleted. The holder block hides when the count is zero.

On layout, the `QVBoxLayout` gets `SetFixedSize` so the height tracks what is visible. The width must not move, though. So the dividers are exactly the content width (the fixed width less twice the padding), the trace and holder block are fixed to it, and the wrapping labels wrap at it. The headline also elides, in case one app's name is very long.

Other parts need to change too. The header renames `width` to `fixedWidth` and gains the new members and the `quitApplication` signal. Whoever owns the popover has to connect that signal to actually quitting. The Kit pieces used here (`Label::setWrapping`, `Button` styles, `StatusDot::setLive`) need to exist with those shapes. Return and Enter shortcuts click Open, and Ctrl+Q clicks Quit. The Quit button carries a tooltip saying that sampling stops.

Tests should pin down the following. The night widgets are visible and the summary is hidden exactly when a default night exists. The headline reads right for zero, one and several holders, with the count from `holderNames()` rather than from the rows. At most `shownHolders` rows appear, in noteworthy order. A row that persists across a `setLive` is the same object, with updated text, as `holderLines()` can show. A row whose path or process changes is replaced. The dot's colour and liveness follow the holders. The shortcuts fire `openMainWindow` and `quitApplication`.